The test suites spell the record id for a preference two ways: most call sites use `PrefId(n)`, while the shared test helper header has its own `PrefsId`, alongside `OtherId`, `DetailId` and `EntryId`. Having two names for one id, defined in more than one place, invites drift and confusion about which to use. I want every test to build preference ids the same way, from one shared definition, so the tests and the code under test always agree on what a preference record id is.

Right now the preference, wrapper and layer tests address preference records through `PrefId(n)`, for example `Put('pfPF', PrefId(3), ...)`, `Get<EDTDistancePrefs>('pfDP', PrefId(0), 0x09000000)`, `Exists('pfcp', PrefId(0))` and the `EDataID id = PrefId(3)` handed to `FX_DeleteEData`. Meanwhile the test helper header defines its own `PrefsId`, a zero-initialised `EDataID` with only `prefs.number` set, plus inline builders for the other, detail and entry-detail shapes. Two names for the same thing is the actual problem. Where `PrefId` itself lives still needs a look before I drop it.

I plan to move the id builders out of the test helper header and have it include a shared `RecordIds.h` instead, so `PrefsId`, `OtherId`, `DetailId` and `EntryId` come from one place. I'd rather keep the existing `PrefsId` spelling and rename the `PrefId` call sites than add an alias, because an alias keeps both names alive. The rename is mechanical. Nothing else at these call sites changes: the tags, the `0x09000000` argument and the `static_cast<CMPER>` in the page-format test all stay as they are.

The edge case that matters is byte identity. The shared `PrefsId` has to produce the same `EDataID` as the one being removed, zeroed everywhere except `prefs.number`. If it differs, lookups silently miss records. I also need to check that any production code that built these ids by hand agrees with it. No new test is needed. The existing ones already pin that `Put`, `Get`, `Exists` and `FX_DeleteEData` reach the same records through the shared builder, including the case where a deleted record leaves a wrapper or layer unloaded.